When the finished document has to wait for another program to release the destination file, the conversion just sits silently, and users take it for a hang. Both the wizard and the console should say that the run is waiting on another program's lock.

Today run_pages ends with target.commit, which gets a stop callback in a hosted run and nothing on the console. While commit waits for another writer's lock, the wizard's timer keeps showing "Processing page X of Y" and the console prints nothing. The wait can be long, so it looks like a freeze. commit probably knows when its wait has passed a second, so I'll give it a second callback that takes a bool. On the console I print the message once, when it turns on, and flush message_stream so the text appears at once. In a hosted run I set a waiting_for_lock atomic instead, because the worker thread must not touch widgets. The window thread's timer then shows the message in place of the page count.

The flag must be reset in progress_page::page_init, or a second run would start with a stale status. commit's signature changes, and its other callers and its implementation still need a look. The existing cancel-during-lock test should also check that the status line becomes the waiting message, and that cancel still ends the wait.